The screenshot suite records images for many screens, such as the former home page, but not for the favourites screen. Its look is never captured, so layout changes there pass unnoticed. I want two snapshots. One shows the favourites screen on its empty lines tab. The other shows it on the stations tab in edit mode, with saved stations present and a row selected.

The screenshot test class already drives a RootHarness, pushes a page, settles, and saves the window under a name, as the former-home case does. The favourites screen has no such case yet. To reach the states worth seeing, I need seeded data. I write the stations through FavoriteProvider::updateFavorite before the page opens, so the screen reads them when it loads. Each of the three PoiInfo entries gets a Chinese station name, reused as its uid, and an address listing routes separated by semicolons. The address gives the cells realistic subtitle text. I leave the lines list empty, so the first snapshot captures the empty-lines view, which probably shows the placeholder text.

For the second snapshot I call the screen's own methods instead of simulating swipes. changeFavoriteTypeWithIndex(1) selects the stations tab, finishSlide completes the tab move, and doEdit enters edit mode. I then tap row 1 of section 0 with ScreenProbe::tapRow so a selection shows. I need the FavoriteViewController header included, and qobject_cast confirms that the top page is really that screen before I save anything.